Host-side code such as the key-hint text, the main window, netplay, the image loader and the module entry point includes the full world header and reaches straight into World's members, for example w.shell.Scene and w.panel.Visible. The host therefore depends on the whole layout of the rules' state, and any change to World's internals ripples out into the Qt front end and the network code. The host should see only what it actually reads and writes: the shell state, the rule panel and requests, plus a way to create a new World. The rest of World should stay the rules' own business.

Today the key-hint builder includes world.h and reads w.shell.PlayerKind, w.shell.Scene, w.shell.GameMode and w.panel.Visible directly. The same pattern appears in the other host files: MainWindow checks world_.shell.MainEnabled and world_.panel.UpDown1. NetGame and the module entry construct worlds with std::make_unique<World>(), which needs the complete type. The host API header's comment lists what the core offers the host, and it only pulled in world_fwd.h. The host code did not keep to that boundary.

I'll have the host include a narrow world_host.h that offers NewWorld, ShellOf, PanelOf and RequestsOf. Every w.shell and w.panel access becomes ShellOf(w) and PanelOf(w), and every make_unique<World> becomes NewWorld(). I prefer accessors to a forward declaration with the struct still public. Accessors let World stay an incomplete type for the host, so the compiler enforces the boundary. The host API header's comment gains a line naming these entry points. In this file the change is mechanical, and the branch logic stays as it is: the ModeNone-or-SceneRecords test, the ModeDemo early return, and the Human check against KindHuman. ShellOf has to return a mutable reference for a non-const World, because the entry point assigns SaveDir and SaveReadDir through it. For the const World& taken here, it needs a const overload. NewWorld has to return a std::unique_ptr<World>, since NetGame assigns it into world_.

Anything else in the host that still includes world.h or touches members needs a look, especially BgmFileName and EnterStartState callers. A build of the host targets with world.h no longer reachable would pin the boundary down. Existing key-hint tests should give the same strings for each scene, including the panel-visible case on SceneModeSelect.